Saving a field correction today blocks the caller until the write reaches the disk. When the caller is the GUI thread, a slow disk or a long write already running freezes the interface. The store should offer a way to record a correction that returns at once and reports later whether it committed or why it failed. Such a correction must still keep its order with every other write, ordinary or deferred. None may be lost when the store closes before it runs. A library that refuses writes (damaged or read-only) should still fail at once.

Right now setCorrection calls writer_->write with a lambda that captures everything by reference. It works out the field text from rawValue(field) outside the lambda, but encodes the evidence JSON inside the transaction. That is fine while the call is synchronous. A deferred version, though, outlives the caller's arguments, so I need a write body that owns copies of what it writes. I'll move the body into a private correctionWrite that returns a Database::Posted capturing documentID, the field text, the value and the encoded evidence by value. Then setCorrection passes it to write() and setCorrectionLater passes it to post() with the caller's Done.

I'm moving evidence encoding out of the transaction on purpose. A value that cannot be encoded then throws on the calling thread before anything is queued, rather than turning up later as a Done error. It is encoded only when both value and evidence are present, which matches the old path: a missing value deletes the correction and never used the evidence. Refusal of writes on a damaged or read-only library is raised by post() itself, so setCorrectionLater throws at once too. An unknown document id stays a write-time error and reaches `done`, because that needs the database.

The store also needs a destructor and a finishWrites that wait for posted writes, so nothing is dropped on close. The file comment has to say that the ...Later operations are the exception to "every operation is synchronous". The test should hold the writer with a blocking posted body, then post two corrections and one for an unknown id, and start a direct setCorrection on another thread. It should check that nothing is written yet, then release. It should check the Done callbacks in order, with the unknown one failing. After reopening, the history should read First, Second, DE00, then the Last value posted just before the store closed.